Fetching the most recent draw-log entry reads every column of that row and builds the full entry. For a clear's entry, that includes every result the clear took. Callers only need the head, meaning the entry's number and hash, so this work is wasted. Fetching the last entry should stay cheap however large that entry is.

Today DrawLogStore::last() runs "select * from vanteo_drawlog order by seq desc limit 1" and passes the row through entryOf. That decodes the whole entry. When the last entry is a clear, it holds every result the clear took, so finding the head means loading and parsing a payload that can be large. The callers of last() probably only chain from it, using seq and hash, though I still need to check each one to be sure none reads the other fields.

I'll select only seq and hash and fill those two fields directly with intField and textField, rather than keep entryOf and trim its output. The empty-log case stays as it is: seq 0 (presumably the default) and hash kNoHash. The header comment for last() has to say that only the head is filled. A test should check that last() returns the right seq and hash after a clear, and the empty defaults on a fresh log.